The gallery recomputes each tile's day and time labels every time it repaints, and the window's rounded outline is stroked as a full antialiased path on every paint. That makes scrolling and repainting costlier than needed. Labels should be kept and reused, but they must still be correct. "Today" has to turn into "Yesterday" after midnight, and each tile must still show its own look and day.

Right now paintTexts calls dayLabel with the injected clock or QDateTime::currentDateTime() for every tile on every paint. It also calls timeLabel each time, and both format through the locale. I want to keep the computed day and time strings per creation time. The risk is staleness, so the kept labels get thrown away whenever the local date, UTC offset or locale name changes. I check that context only when the current time is actually re-read, not for every tile. When a clock is injected through setNow, I check it every time so tests can move it freely. The outline gets a similar treatment. Its corners are drawn once into QPixmapCache and its sides are repeated. Scaled or rotated painters, non-solid pens and boxes too small to split fall back to drawing the path directly.

The existing test in this file only checks that copied cards keep their own look. I'm renaming it to cover labels as well. Inside it, I paint the label strip below the image with the clock set to the item's creation time, then advance the clock a day and require that the pixels differ. I then move the clock back and require the original pixels again. That pins down that the label store really follows the clock in both directions instead of freezing the first answer.